Tool listings give a client nothing beyond name, schemas and annotations. The chart tool needs to carry an icon a client can show beside it. Hosts that render MCP Apps views should also learn which view displays the tool's results. Clients that cannot render views should not be told about a view they cannot use.

Today Tool::to_json builds a record with name, title, description and inputSchema. It adds outputSchema and annotations only when they are non-null. There is nowhere to put icons or a link to a ui:// view. I'm giving Tool an icons value and a view_uri string. The listing sets "icons" when icons is not null. It sets "_meta" from view_meta(view_uri) only when the caller says the host renders views and view_uri is non-empty.

I pass that decision in as a bool instead of having Tool look at the session or request. Tool stays a plain description. The server already works out renders_views per session at initialize, and per request for stateless calls, so on_list_tools probably just forwards it. Every caller of to_json must now supply the flag.

Tests should cover four cases. A tool with a view_uri gets "_meta" only when the flag is true. A tool with an empty view_uri never gets it. Icons appear regardless of the flag. Tools with null icons keep their previous record.